Log capture in tests still uses the central log-target registry in base and spdlog's level enum. Each module should own its own log target, and callers should use the project's own level type. That way base stops listing every subsystem and tests stop depending on spdlog. The registry-store test needs updating to match.

This registry-store test checks that a damaged values file logs exactly one warning. It filters the capture with log::target::windows and spdlog::level::warn, and it compares the record's level against spdlog::level::warn. The settings-store code is moving to warn through a target that its own module defines, and records now carry log::Level. So the test has to filter by that module target and by log::Level::warn, and include the settings store's log_target header. Otherwise it would either stop compiling or keep looking at a target the code no longer writes to.

The expectations themselves stay the same. There is still exactly one warning, its level is warn, and its text is "Ignoring the damaged values file <path>: it ends without its last line". The values file is still left untouched after delete_value. The sibling hostile-values-file and settings-registry tests need the same swap.